ParseDuckPercent and ParseHoldMilliseconds each carry their own copy of the same digit-by-digit parsing loop, differing only in the digit limit and the accepted range. This duplication makes the two easy to drift apart and awkward to extend when another bounded setting needs parsing. The behaviour of both parsers should stay exactly as it is today, with the parsing rules living in one place.

Today both public parsers walk the string one character at a time, reject any non-digit, and reject once the digit index reaches a cap (3 for the percent, 4 for the milliseconds). They accumulate the value and return -1 for an empty string or an out-of-range result. The percent parser only checks the upper bound of 100, since it cannot go negative. The milliseconds parser checks both 100 and 2000. The loops are otherwise identical, so I'll move the loop into one helper in the anonymous namespace. It takes the digit cap, a lower bound and an upper bound. The two public functions become one-line calls with (3, 0, 100) and (4, 100, 2000).

For the percent case, passing 0 as the low bound is a no-op, because an accumulated value can't be negative. So nothing changes there. The digit cap also keeps the int32_t accumulator far from overflow. Leading zeros still count toward the cap, so "0100" stays rejected for the percent, as it is now. Tests should pin the edges: empty string, a non-digit character, 100 and 101 for the percent, 99, 100, 2000 and 2001 for the milliseconds, and one digit past the cap. Callers of the public functions probably need no change.